When Morv writes a tag from a file's name ("Fixa ID3Tag", one file or the whole folder), only the ID3v1 block is written. A file that also carries an ID3v2 tag keeps its old values there, so the two tags disagree and players that prefer v2 show the wrong artist or title. Add a setting, "Håll ID3v2-taggen i takt", on by default and stored between runs. While it is on, writing the tag from the name also updates an existing ID3v2 tag. Also while it is on, "Ta bort ID3Tag v2" and "Alla låtar med samma artist" become usable; turning it off makes them unusable again. If the v2 tag cannot be changed, the user is told why and the file is left untouched.

Today SkrivId3Tag(Name, Overwrite) on the main window always journals a plain ID3v1 block write. FixaID3Tag1Click picks Append or Overwrite from the tag kind, the name check and the OWID3 option. The ID3v2 tag never comes into it. A file that has only a v2 tag is refused when Overwrite is chosen, because it has no v1 block to replace.

I am adding a third parameter, WithID3v2, that defaults to false, so existing callers keep their behaviour. FixaID3Tag1Click sets it only when the setting is on and the file already has a v2 tag (TagKindV2 or TagKindBoth); I am not creating new v2 tags. SingleFileAction also gets the setting: a v2-only file with the overwrite option then appends a block instead of being refused. The fixing layer plans one change that covers both tags. If the plan fails for a reason other than no tag, it returns nothing and fills in a failure text. The window shows that text and says the file was left alone. A plain refusal stays silent, as before. The batch path gets the same flag.

Next to the setting I declare KeepID3v2InStep() and SetKeepID3v2InStep(bool), which enables or disables the menu items the setting governs. I also declare two handlers: RemoveID3v2Tag, which asks first and is journalled, and PlaySameArtist. The settings dialog needs a checkbox with the access key Alt+H, and the setting needs saving. A test should pin down that the setting starts on, that Alt+H plus Spara turns it off, that Tabort1 becomes disabled and the same-artist item reads "(ej klar)", that 0 is stored and read back on the next start, and that Avbryt changes nothing.